Some display drivers keep the pixel pointer they get on present and read it later from the window's own thread. Today nothing guarantees that those pixels stay put and unchanged while the driver might be reading them. Later frames, or a switch to a larger mode, could overwrite or free memory the driver still holds. I want frames handed to the driver from one stable store. That store should change only while the driver holds its frame lock, and never while the driver is presenting. After a mode change the driver must never be left pointing at freed pixels. Drivers without a lock must keep working.

The video layer talks to the low-level driver through ZVL_ll_driver, a table of entries that today ends with the fullscreen callback. On each changed frame, ZVL_SwapBuffers calls the driver's present with a pixel pointer, width and height. The existing test OnlyChangedFramesAreHandedToTheDriver already pins that unchanged frames are skipped. What no test pins is the life of that pointer after present returns. A windowed driver probably hands it to another thread that draws it when the window repaints. If the video layer writes the next frame into those pixels, or frees them on a mode change while that thread reads, the window shows a torn frame or reads freed memory.

I want the driver to be able to say "I am reading now". So the driver table gains one more trailing entry: a frame lock callback that takes or releases the driver's lock, with the argument saying which. The video layer keeps a single frame store per mode. On every later changed frame it takes the lock, copies the new picture into that store, drops the lock, and only then calls present with the same pointer. Present runs outside the lock, so a driver that takes the lock inside present or on its own thread cannot deadlock against us. There are two other ways the code suggests, and I reject both. Handing over ZVL_screenbitmap directly lets the program draw into it at any time. Allocating a fresh buffer per frame makes pointers churn and leaves the question of when the old one may be freed.

Every existing driver table has to grow by one entry. In this test the counting driver gets nullptr there, and the video layer must treat a null lock as "no locking needed", so the headless and counting drivers behave as before. Other initializers across the project need the same look.

The new test uses a driver that records every pointer it gets, keeps a copy of the pixels as handed over, and tracks lock state. When the lock is taken, it compares the kept pixels with that copy. Any difference means they were changed while the driver did not hold the lock. It fails if the lock is taken twice or released while not held, and if present is called under the lock. After ZVL_InitVideo at 32x24 it expects exactly one present. It takes that pointer as the store and resets the lock count, so the test does not decide whether the first frame is written under the lock.

Then three changed frames must yield four presents in total, all with the same pointer. The three must take the lock three times in all. Nothing may change unlocked, the lock must end released, and the kept pixels must show the last write. Switching to 64x48 must hand over a frame of 64*48 pixels whose contents still match what the driver holds, which shows the driver was not left on freed memory. ZVL_video_lastframe must report that same pointer with width 64.

The edge I watch most is the mode change. A larger mode cannot fit the old store, so its first frame goes to new pixels. The old store may only be released once the driver has been given the new pointer, otherwise the driver's thread could still be reading the old one.